When a page that could not be sent is kept on disk and keeping it fails, the reason given to the operator is of little use. If the folder for kept pages cannot be made, we only say that it could not be made, not why. When the disk fills up during the write, the toolkit reports only that its stream ended. Worse, if the last part of the file is lost as it is closed, the truncated file is kept and reported as saved. The operator needs a plain reason and must never be told that a partial page was kept safely.

Today KeepFailedPage calls QDir().mkpath on the kept-pages folder and, if that fails, reports "the folder %1 could not be made" with no cause. Qt gives back only a bool, so a missing permission, a full disk and a path part that is an ordinary file all look the same. I also want to check that the path is a folder after mkpath succeeds. I would rather not rely on mkpath alone to catch an existing file of that name.

For the folder, I keep mkpath as the quick path. When it fails, I walk the path one part at a time with ::stat and ::mkdir. A part that exists but is not a directory is named as "a file, not a folder". A mkdir that fails with anything other than EEXIST gives its strerror text. If the walk gets through and nothing explains the failure, the fallback is that the folder cannot be used. The walk builds each part as "/" plus the name, so it assumes an absolute path. FailedPagesFolder probably always returns one, but that still needs a look.

For the write, saveFile returns an OFCondition whose text says only that the stream failed. I set errno to zero before the call and read it right after. errno is easily left set by some unrelated call inside the toolkit, so I only use the system's text in place of the toolkit's when it is one of the codes that really explain a failed write: ENOSPC, EDQUOT, EFBIG, EIO or EROFS. In every other case the toolkit's text stays.

The harder case is a save that reports success. The last buffered bytes go out when the stream closes, and a full disk at that point is not reported back. So after a good save I stat the file and compare its size with calcElementLength for the chosen transfer syntax, asking for undefined-length sequences. If stat fails, the file is treated as bad. If the length is DCM_UndefinedLength, I skip the size comparison and rely on stat alone. On a mismatch I say that only part of the file reached the disk, giving errno's text or, when errno stayed zero, EIO's. Every failure removes the file, as the old path already did on a bad save, so no truncated page is left for someone to trust later.

A test should cover three things. First, a kept-pages folder whose path runs through an ordinary file: the problem must name that file. Second, a write that fills up, for example on a small filesystem or under a file-size limit: the problem must carry the system's reason and no .dcm may remain in the folder. Third, a normal save must still be kept and report no problem. The new KeptFilesIn helper in the test header lets tests list kept files in a folder other than the default, which these cases probably need.